Two readers of line-oriented input, the pipe reader that stamps lines and the reader that takes lines from standard input, each decide on their own where a line ends. They can disagree on CR, CR LF, a CR at the very end of a read, and a line cut at its length limit whose line end arrives later. Both should split the same input into the same lines. After the input ends or a read fails, the pipe reader should answer the same way on every later call and never read again. The names for what it holds while waiting should say plainly what each thing is.

Today the pipe reader carries its own line-end bookkeeping. A PendingLineEnd value records whether the last line ended in a CR that was the last unit of its block (kAfterCr) or was split at its limit (kAfterSplit). TakenByPendingEnd then decides whether the next unit still belongs to that line. After a CR, an LF is taken. After a split, a line end is taken, a CR then waits for its LF, and a zero unit is dropped while the question stays open. Beside that sit partialCount, partialSeen, carried and heldByte, spread across the struct. The standard-input reader has none of this. It works in one block sized kReadBytes plus kLongestLineBytes, and FormatLine only drops a trailing '\r' before the line feed. So it probably does not treat a lone CR as a line end, and its handling of over-long lines is its own.

I want one framer that both readers hold, in common/line_framer.h. The rules then live in one place and stop drifting apart. The alternative the code suggests is to copy TakenByPendingEnd into the other reader. That keeps two copies of a subtle state machine, which is the problem I am trying to remove. In the pipe reader the framer takes over PendingLineEnd, the count of the line so far and the carried bytes of a character that the last line's limit cut off. Those bytes now sit at the start of lineBytes and the framer counts them. What stays with the reader gets names that say what waits: lineBits for the bits of the line's bytes looked at one by one, byteAwaitingPair for half a UTF-16 unit, and bytesAwaitingSample for first bytes still short of the sample that decides the encoding. The old heldFirst is ambiguous next to RunPipe's heldFirst, so that one becomes cameFirst. HoldsPartialLine and TakePartialLine become LineWaits and TakeWaitingLine, to match.

End and failure need tightening too. Today failed only means that the next call reports it. I want it sticky: once a read fails with anything but a broken pipe, no read follows. The line that came before is handed over first, and then every call returns -1. FillBlock checks failed before anything else and sets it when the error is not kErrorBrokenPipe. A new ended field makes kEndOfInput sticky the same way. FillBlock also gains a mayRead flag. Without it, it answers kWaiting and does not read, so the framer can be asked to finish what has come without touching the pipe. kCr and kLf become byte values, since the framer works on bytes as well as units.

In the standard-input reader, the block shrinks to kReadBytes. A separate lineBytes of kLongestLineBytes holds a line that spans reads or loses a zero byte. The reader also keeps position, length and a framer. ReadMore refills after what is left, and readFailed separates a read failure from a failed line. FormatLine no longer strips the CR and now counts the line itself. A line longer than kLongestLineBytes is split by the framer and reported as too long.

The edge cases I care about are a CR as the last byte of a block with the LF in the next read, and a split at the limit followed by CR LF across reads, which must not produce an empty line. A zero unit after a split must be dropped and keep the question open. Half a UTF-16 unit at a block end and first bytes short of their sample must still be carried. A character cut by the limit must continue the next line.

Tests should pin down that the same byte streams give the same lines from both readers, across every split point of the block. After a failed read, the earlier line must come out, then -1 on every call, with no further read call. kEndOfInput must repeat. TakeWaitingLine must still return kNoLineYet when only part of a character waits. The other callers of the renamed functions need a look.